At the smallest window size, the icon grid preview draws its size captions over the thumbnails. The grid content is held to a fixed minimum height that is too low for its tiles once the settings panel is open. It should never be squeezed below what its tiles need, while still keeping its 500-point floor.

Today the constructor pins the content widget with setMinimumHeight(minimumContentHeight). That is a hard minimum, and Qt takes it in place of the layout's own minimum size. The scroll area is widget-resizable, so when the viewport gets shorter it can shrink the content to exactly 500 points, even though the tiles and their captions need more than that. The layout then overlaps the captions onto the thumbnails instead of letting the grid scroll. What I want is the larger of the two: the layout's needed height, or 500. A small QWidget subclass in the anonymous namespace can override minimumSizeHint() to return the base hint expanded to minimumContentHeight. With no explicit minimum set, the scroll area respects that hint. I can't simply drop the minimum, because an empty grid still has to keep its height.

The unit test for the empty grid then checks minimumSizeHint().height() rather than minimumHeight(). A screenshot test should confirm that no caption rect intersects any tile rect at the smallest size, with the settings both closed and open. Once the grid scrolls, its scroll bar shows, so ImageArea has to keep the corner buttons clear of it.